In Chess960, a king that already stands on its castling square (g1 or c1, or g8/c8 for Black) castles without moving, so the move's origin equals its target. The hash move validator refuses every such move, treating it as a null move. As a result, legal castles from a stored hash entry are thrown away in those positions. The validator should accept these castles when the right exists and the flag matches the side. It must keep refusing the same square pair with no castling flag, the wrong side, or a lost right.

Right now `hash_move_problem` returns 1 as soon as `from == to`, before it looks at the piece or any castling flag. Even if it got past that, the next check returns 2 when the target is our own king, and for a king that stays put the target square holds that king. So a Chess960 castle with the king already on g1 or c1 fails one of the first two checks. The castling-specific validation further down never runs for it.

The fix is to compute `castling` earlier, from the flag and a king on the origin square, guarding against an empty origin before calling `piece_type`. I then derive a narrow `king_stays` condition, castling with `from == to`, and exempt only that case from both early rejections. I don't want to drop the `from == to` check, since a plain same-square move must still return 1. I also don't want to relax the own-king target test in general. Ordinary castling already gets past the own-piece check through `castling`, so nothing else in the ordering should need to move. The later castling checks probably already handle whether the right exists, which side is castling, and the path. Those are what should now reject a same-square move flagged for the wrong side or lacking the right. The test expects 12 for both, and I still need to confirm that those checks cope with a king whose destination equals its origin.

The test should pin down four things. A kingside castle from g1 and a queenside castle from g1 to c1 are both accepted, and so is a kingside castle for Black from g8. Without a flag the move gives 1. With the other side's flag, or without the right, it gives 12. Finally, across several Chess960 setups, every castle that `legal_moves` produces passes validation, and there are exactly two per position.